Today the Windows back end and the FFmpeg back end both define the same entry points: CreateVideoDecoder, CreateAudioDecoder, CreatePcmResampler, and the importer and sniffer functions. That means only one of them can be linked into a build. On Windows we want both in one binary, for example so libav can open formats the system path cannot, and so tests can set one against the other. The collisions need to go without changing what each back end decodes.

Right now this Windows file defines the generic factories directly. CreateVideoDecoder sends the built-in Animation and raw-indexed codecs to their own decoders and everything else to CreateSystemVideoDecoder. CreateAudioDecoder does the same for PCM and 'ima4' before falling back to the system decoder. CreatePcmResampler always uses the built-in resampler. The FFmpeg files define the very same symbols, and the libav importer and the Windows importer both define ImportWithLibav and SniffAvFormat. Linking both back ends would fail on duplicate definitions.

My plan is to give each implementation a back-end prefix: WindowsCreate… here, FfmpegCreate… in the libav files. The declarations go in a shared BackEnds.h that every back end includes. I prefer this over #ifdef-selecting one back end per build, because it keeps both callable and lets a thin layer pick one at run time. What still needs work is that layer: the generic CreateVideoDecoder, CreateAudioDecoder, CreatePcmResampler, ImportWithLibav and SniffAvFormat must now be defined once somewhere and dispatch to a prefixed version, and every caller has to still resolve them. The bodies stay the same, so built-in codecs still win first on both paths. A test should link both back ends together, check that each one's factory returns noErr for a built-in codec such as ima4, and check that the generic entry point routes where expected.